The catalogue helpers are the shared product columns, joins, branch lookup and row readers used by the tablet, terminal and collector routes. Today they sit under the old "controllers" layout and namespace, and they pull tablet settings from the web session layer. They also each carry their own rules for opening a snapshot or read-committed transaction. The wanted outcome: the helpers move into the routes tree and namespace with the other route code. They read tablet settings from the routes side. Transaction isolation per route is decided in one place and no longer repeated by every handler.

This file holds the catalogue building blocks: the fiscal column list, the product join, the branch resolution in FilialForcaVendas, and the row readers behind ChavesFlex and ChavesFiscais. It lives in tessaro::controllers::catalogo. It reaches tablet settings through web::GetTabletSettings from web/session.h. It also defines RegraSnapshot and RegraContagem. These call web::VerificaTransacao with Snapshot isolation (starting fresh only when skip is 0) or with ReadCommitted (always fresh). Each product handler called one of them itself. That is why the product file's header comment pointed to catalogo::RegraSnapshot.

The product and sync handlers are being rewritten to declare their listing through a shared skeleton (Lista, Listagem) and to take parameters from ctx.Params(). In that design, the header comment says isolation comes from "the rows of the route table". Keeping RegraSnapshot and RegraContagem here would leave a second, competing way to choose isolation, so I drop them. I will not wrap them. Tablet settings move out of web and into routes/tablet.h, because they are route-level configuration. The call in FilialForcaVendas therefore loses its web:: prefix. The include paths and the namespace follow the move to routes/catalogo.

Everything else in the file stays as it is: the SQL strings, CondicoesProduto, JuncaoProdutoSql and FlagT. I still need to check that no caller outside the product and sync files uses RegraSnapshot or RegraContagem, and that the header no longer declares them. A test should confirm two things. A paged listing keeps one snapshot across pages: fresh at skip 0 and reused after. Counts start a new read-committed transaction every time. FilialForcaVendas should still fall back to "1" when the tablet's branch setting does not parse.